After a cut is restored from a recovery mark, the restored position gets thrown away as soon as a continuing start is prepared. That happens even if the card never takes the start, for example because the range check fails or the card refuses it. The recovery mark in the document also stays set after it has been used. I want the restored position and its mark used up only by a start the card actually accepts.

In continueStart, the branch that continues a work picks the restored position when there is one (`restored_ ? *restored_ : state.status.work`) and calls `restored_.reset()` right away. That happens before the range is validated and before the sequence runs `c.start(...)`. If validation fails or the card's start returns non-zero, the restored point is already gone and the next attempt falls back to whatever the card reports, so the recovery is lost. I only want to remember that this start uses the restored position, in a local `usesRestored`. That value goes into the start lambda and on into the UI callback that runs after `c.start` succeeds. There I reset `restored_` and call a new `recoveryUsed` hook. I do it on the UI thread, next to `busy_ = false`, so state changes stay where they already happen.

The pending return path in startReturn gets the same treatment: when `usesPending` applies, it also calls `recoveryUsed`. I need a `clearRecovery` so the frame can drop both the restored work and the pending return whenever the document's mark changes. `setPendingReturn` should also set `recovering_`. startReturn should measure from the restored point, if there is one, rather than from the card's status. The frame wires `recoveryUsed` to clear the document's mark and re-applies the mark on `recoveryMarkChanged`. Tests should pin down three things: a refused start keeps the restored position; an accepted one clears both the position and the mark; and a Back run leaves it untouched.